When an export runs out of disk space, the user today sees only a generic message, either "Impossible to create …" with the system text or "An error occurred during … writing." Nothing says the disk is full, where space ran out, or that the previous file was left in place. Users need a clear, localized message in English and French that names the file, says the disk is full and where, and confirms the old file is kept.

Right now CXsyExport::Write sends its open and write failures through two paths. A failed Open reports IDS_EXPORT_CANNOT_CREATE with the path and error.GetErrorMessage(). A CFileException during writing clears the buffer, calls m_file.Abort() and reports IDS_EXPORT_WRITE_ERROR with only the path. The file opens with modeAtomic and is renamed over the old one at Close, so a failed export already keeps the previous file. The messages just never say so, and they never separate "disk full" from other errors. I set up a CDiskFullWatch for the span of Write and choose the message from it. I don't parse the CFileException cause myself, because the place that ran out of space may be the temporary location beside the target and not the target path.

The new string IDS_EXPORT_DISK_FULL (40122) needs an entry in both the English and French tables. It takes two %s arguments: the export path, then the place that filled up. Both strings must keep exactly two %s in that order, or CheckedFormat in DiskFullText will reject them. A test should pin the argument count in both languages. It should also check that the disk-full text appears on the open-failure path and on the write-failure path, and that the generic messages still appear when the watch reports no full disk.